The upgrade handler should open only a regular file as an upgrade package. A FIFO with no writer can make the open block. A directory, a device such as /dev/zero, or a socket should each be refused with "Upgrade package is not a regular file". A file name with an embedded NUL byte should be refused with "Upgrade package file name contains a NUL byte" and never be cut short at the NUL. A symlink to a good package should still be accepted. This keeps the handler from hanging or reading something that is not a package.

This file tests the handler's checks with a `check(path)` helper that returns the error text, or "" on success. It has no case yet for paths that are not regular files. The ZipArchive reader now takes an open descriptor (`Zip::Archive(UniqueFd)`), so the handler opens the package itself. That open is what has to be guarded. A plain open of a FIFO with no writer blocks, so the open must not block. Once the descriptor is open, the handler checks it with fstat, and anything other than S_ISREG is refused. Checking the type on the descriptor rather than on the path avoids a race between the check and the open. A C string would silently drop everything from a NUL onward, so a name containing a NUL is rejected before any system call.

The test covers each case separately. It uses a fifo made with mkfifo and a directory, the same directory written with a trailing slash, /dev/zero, and a bound AF_UNIX socket. For the NUL case it takes the good package's name, appends a NUL and an "x", and expects the NUL error. A symlink ending in .zip that points to the good package must pass, so links are followed and not refused.

The good package comes last. The comment says a package that passed its checks is deleted with its handler, so checking it first would probably make later cases that reuse it fail. The test needs headers for the socket, bind and mkfifo calls, plus cstring for strncpy. The socket is held in a UniqueFd so it gets closed.